When `Port::StringBase<char>::ReadLine` reads into a string whose text is shared with copies, those earlier copies must keep their own contents. Each line read must be stored only in the string being read into. Otherwise code that keeps lines by copying them gets overwritten text.

Copying a `Port::StringBase<char>` shares the text rather than duplicating it. So a loop that reads with `ReadLine` into one string and copies each line out leaves the copies pointing at the same buffer. If `ReadLine` fills that buffer in place, probably to reuse its storage while reading from a `UT_STREAM`, every earlier copy silently changes to the newest line. The in-place write has to detach from the shared text first. It still keeps reuse when the string owns its buffer alone, rather than always allocating a fresh one, which would give up the point of reusing storage. I still need to check whether the current `ReadLine` path unshares before writing.

A test in `StreamTest` should pin this down. It writes "first\r\nsecond\n\n" to a file and reads it through one string, taking a copy after the first and second reads. It then checks that the copies still hold "first" and "second" after later reads. It also checks the edge cases `ReadLine` already promises: the CR LF ending is dropped, a blank line comes back as an empty string, and the next call at end of stream returns false.